When a train reverses and its tail gives back a cell, the row above that cell is not redrawn. Vehicle pictures reach up into that row, so remnants stay visible in edit windows. Reversing should clear the tail the same way a moving train does.

Right now ReverseTrain releases the tail by itself. When codeUnder is not 65535, it writes the code back into the cell, marks the entry unused, and redraws the cell. It also redraws the cell one level up, but only below GRID_LEVEL_TOP. That is the wrong neighbour. The vehicle pictures spill into the row above (y - 1) on the same level, not onto the next level. The version in ReleaseTailEntry already does this right. It also checks GridPositionValid, removes the animation at the cell, and draws (x, y - 1) when y >= 1. So I'll call that function instead of keeping a second copy. To do that I have to move ReleaseTailEntry out of the anonymous namespace and declare it in the header. TrainDrawSuppressed and the early return for an already unused entry still hold.

The test should cover the tail releasing a cell while the train reverses, with a real edit window open on level 0. It should check that the code under the tail is back in the grid and the entry is 65535. It should check that pixels changed in both the tail's cell and the cell above it, and that the cell diagonally up and to the left is untouched. It should also confirm that CheckTrainCells still passes.